Scene geometry and nodes cost more than they should. Each geometry carries its own copies of its words and font name, so every copy of a geometry copies those strings, and a scene full of labels pays for that on every copy. Making a node takes two heap allocations, and its bookkeeping fields are wider than they need to be. I want copying a geometry to copy no text while writing one geometry's words still never changes another's. I want a node made in one allocation, and node and geometry to be smaller. Node creation and text assignment should keep working as callers use them now.

Today `Geometry` holds `text` and `font` as plain `std::string` members, with `font` defaulting to "Helvetica". Any copy of a geometry copies both strings. That includes passing one into `Node::make`, assigning `node->geometry`, and the snapshot side copying geometry out of nodes. A short font name probably fits the small-string buffer, but label words often won't, and the snapshot code already compares before it copies to avoid paying for that. `Node::make` does `std::shared_ptr<Node> node(new Node())`. That is one allocation for the node and a second for the control block. It does it that way because the default constructor is private.

For the texts, I'll add a small immutable shared string: a `std::shared_ptr<const std::string>` that is null when empty. Copying it costs a reference count, not a string, and a default geometry holds no string of its own. Nothing ever mutates the pointee. Assigning new words replaces the pointer, so writing one geometry's text can't reach another that shares it. I considered a copy-on-write string with a mutable buffer, but it adds complexity and nobody edits text in place. The font default becomes one static `Geometry::defaultFont()` that every default geometry shares. A font passed to `textGeometry` still makes its own shared string even when it reads "Helvetica". That is fine.

Callers must keep compiling. It needs an implicit constructor from `std::string` and `const char*`, so `label->geometry.text = "LATER"` works. It needs an implicit conversion to `const std::string&`, plus `str()`, `empty()`, `size()` and `begin()`/`end()` for reads. It needs `==` against another shared text, a `std::string` and a `const char*`; the shared-text version short-circuits on the same pointer. It needs an `operator<<` so test failures print. Empty input maps to null, and `str()` then returns a static empty string, so two empty texts always compare equal. The hit test's character loop and the snapshot's text description should read through `.str()`. The snapshot side probably needs a look overall, because it no longer copies whole geometries.

For nodes, `std::make_shared` puts the node and its count in one allocation, but it needs an accessible constructor. A friend declaration for `std::make_shared` isn't portable, and a custom allocator is overkill. So I'll use a passkey: a private nested `Key` whose constructor only `Node` can reach, and a public `explicit Node(Key)`. Outside code can't name a `Key`, so nodes still only come from `make()`.

To shrink the layout, `leftPlaces_` and `place_` become `uint32_t` and sit next to each other after `parent_`, so together they take what one `size_t` did. The casts go in `addChild` and `closeUp`. This caps a node at about four billion child entries, which is acceptable. The comment on `leftPlaces_` is also wrong: it counts empty entries of this node's own `children_`, not the parent's. In `Geometry`, `radialSegments` moves up next to `kind`, so the two ints share one eight-byte slot ahead of the doubles.

Tests should pin a few things down. Copying a geometry and then changing one copy's words leaves the other unchanged. Comparisons against literals hold. A default geometry reads "Helvetica". Snapshots taken after a noted change to a label's words, or after a sphere is replaced with a text geometry, show the tree as it stands. Existing node-tree tests guard the `make()` change.